The analysis report for a 2D function item (extrema, minima, inflection points) can spend far more evaluation work than drawing the curve does. For long or deeply nested expressions this makes a drawing stall. The report's work should be held to an allowance tied to the drawing's own cost, counted in instructions run rather than by the clock. When the allowance runs out, the report should say so, while ordinary reports stay complete.

Right now GraphItem keeps the sampled grids, such as VertDev and VertDev2. The sampling run fills the derivative rows with no regard to cost, and the report's plane functions evaluate without any limit. I want each sampling run to leave a number on the item: how much work the report may still spend. The report's evaluator will then take that number as its budget. Counting instructions (evaluations times program length) makes the result repeatable, which a timer would not be. So I'm adding ReportWorkLeft_ to GraphItem, defaulting to kUnlimitedWork, with a const accessor. DerivedCurves sets it so SamplingRun, probably a friend, can write it.

The allowance is charged for the derivative rows that are sampled only for the report. If those rows don't fit, I sample none of them and set the value to 0. A test should pin down several things: that an ordinary curve's report is unchanged, that a nested sine exhausts the budget and the report says so, and that the evaluations counted stay within ReportWorkLeft.